Exporting a deploy package can produce a package that mixes two certificates. The export looks up the certificate and settles its folder, then reads fullchain.pem, privkey.pem and cert.pfx from disk a moment later. If a renewal puts its new set in place between those reads, the package can hold the old chain with the new key, or a cert.pfx from the other set. Such a package fails when a user installs it on a server. The chain, key and cert.pfx in one package must always come from the same certificate, even while a renewal is running.

Today export_deploy_package gets the row through read_certificate_files_for_deploy. It then works out the certificate directory with certificate_dir_of and passes build_deploy_package a CertFilePaths holding the two file paths. build_deploy_package opens the chain and the key itself, and cert.pfx beside them, while it writes the package. The database lock, which a renewal also takes to put its files in place, is probably released once the row is read and the folder settled. After that, nothing stops a renewal from swapping files between the chain read, the key read and the pfx read.

My fix is to read all three files under the same hold of the lock that reads the row and settles the folder. I will split read_certificate so its body becomes read_certificate_locked, taking a Database& from a caller that already holds the lock. read_certificate stays a thin wrapper that locks and delegates. A new read_package_source locks once, calls the locked reader with FilesRead::yes, finds the directory, and reads the files into memory. A small struct carries the row and the files together. I could hold the lock across all of build_deploy_package, but that would keep the database locked while we create folders in Downloads, read the clock twice and write several files. Reading into memory keeps the locked section to a few small file reads, and the writing happens afterwards without the lock.

That means build_deploy_package has to take contents instead of paths. In the deploy module I will add a DeployFiles type, with the chain as a string, the key as SecretBytes and cert.pfx as an optional string. A read_deploy_files(cert_dir) function will fill it. The key's temporary string is cleansed once it is copied into SecretBytes, and the key file is written from files.key.view(). cert.pfx is optional. If it is missing or cannot be read, the package simply has no pfx and no error is raised, since the PEM files serve every server but IIS. The two error messages for the chain and the key stay as they are now. A missing directory in export_deploy_package still maps to "无法定位证书目录", now reported from inside read_package_source. read_certificate_files_for_deploy may still have other callers, so that needs a look before I decide whether it stays.

For testing I want to be able to stop between the reads. I will add a step hook in the deploy module that read_deploy_files reaches as DeployReadStep::chain_read, right after the chain is read. set_deploy_read_hook returns the previous hook so a test can restore it. A test can install a hook that starts a renewal and tries to replace the files at that point. It should then check that the exported package's chain, key and pfx all belong to one certificate, which shows the renewal waited for the lock.

The existing tests that call build_deploy_package with a CertFilePaths of the two PEM paths must now call read_deploy_files first. In PackageTest the build helper can take the AcmeDirectory too, so the staging-versus-production test goes through that helper as well.